At program start, cleaning up leftovers of killed saves can delete a live temporary file. The backup's temporary name, "<name>.bak.tmp.XXXXXX", is the same name another running copy uses while saving "<name>.bak" itself. Backup temporaries need a name that no other file's save can produce, so startup cleanup only removes this program's own debris.

Today ReplaceBackup stages the new backup under backup + ".tmp.", which gives "<name>.bak.tmp.XXXXXX". IsTemporaryNameOf accepts both ".tmp." and ".bak.tmp." as the middle part. The trouble is that a save of "<name>.bak" uses "<name>.bak.tmp.XXXXXX" for its own temporary file, and another copy may have that file open. So the two names collide. I'll stage the backup under target plus a distinct infix, ".tmpbak.". I'll keep both infixes as named constants so the creator and the matcher cannot drift apart. Renaming the infix fixes this at the source; teaching the matcher to guess which file a name belongs to would not.

The comment on the cleanup declaration needs updating. In the SafeWrite test, the backup's leftover becomes a ".tmpbak." name, and "log.logxml.bak.tmp.Zz99Yy" moves to the kept list. The startup test's leftovers need the new names too, so the test pins down that the new pattern goes.